The list of trusted server certificates in the settings is read too loosely. Any two words separated by blanks count as an entry: a lower-case fingerprint is silently upper-cased, and a half-broken line left by a hand edit can still decide trust. If a server appears twice, the first entry wins, even when the two fingerprints differ. Only entries in exactly the form the program itself writes should count. Anything else should be ignored and dropped the next time the list is saved. A server listed with two different certificates should be trusted with neither, and malformed input should never be stored.

Today `Eintraege` splits `Einst.Zertifikate` on semicolons, runs `simplified()` on each part and splits on a blank. Every part that yields exactly two fields becomes an entry, with the fingerprint passed through `toUpper()`. So runs of blanks are collapsed, case is forgiven, and nothing checks that the first field looks like a server name or the second like a fingerprint. `VertrautesZertifikat` returns the fingerprint of the first entry whose server matches. `ZertifikatVertrauen` writes whatever server and fingerprint it is given, and it rebuilds the list from `Eintraege()`, keeping the entries of other servers.

I want one strict reader and no normalising. An entry is accepted only if the part, after `trimmed()`, splits on a single blank into exactly two fields. `trimmed` still lets whitespace around the semicolon pass, but a doubled inner blank now gives more than two fields and is rejected.

The server field must match ftp or smtp, then "://", a host, a colon and a port of one to five digits with no leading zero. Because five digits can exceed the range, I also check the port is at most 65535 before casting to `quint16`. On top of that, `ZertifikatServer(dienst, host, port)` must give back exactly the same string, so only names the program itself would produce count. `ZertifikatServer` is defined further down in the file, so it needs a declaration before this helper; the header probably already provides one, which I still need to confirm.

The fingerprint must be 32 upper-case hex pairs joined by colons. I also compare the string against its Latin-1 round trip so that characters outside Latin-1 cannot slip through `toLatin1`.

I considered keeping the upper-casing and only adding checks, but then the stored text and the trusted value could differ. It is simpler if what counts is exactly what `ZertifikatVertrauen` writes. For that reason `ZertifikatVertrauen` gets the same checks up front and returns false without writing anything.

Since it rebuilds the list from `Eintraege()`, malformed entries of other servers vanish on the next save, which is the behaviour I want. For duplicates, `VertrautesZertifikat` now walks all entries. Repeated identical fingerprints are harmless, but a second, different one makes it return an empty result.

The tests should pin down the following:
- A lower-case fingerprint, a doubled blank, a stray "=", and ports 0, 65536 and "021" are each not trusted.
- A name that `ZertifikatServer` would not produce is not trusted.
- A non-Latin-1 character in the fingerprint is rejected.
- The same server listed twice with the same fingerprint is trusted, and with different fingerprints it is trusted with neither.
- `ZertifikatVertrauen` returns false on bad input and leaves the settings unchanged.
- Saving a valid entry drops malformed entries already in the list.